In the download dialog, a screen reader gives a proper name to the per-package and whole-download progress bars, and to the field showing what is downloading. The install progress bar and the field showing what is installing have no such name. Blind users cannot tell what they are. Both should be named like their neighbours.

In the DownloadDialog constructor, fileBar and totalBar get their accessible names from resolved() on language-table keys. Text fields such as downloadingName and elapsedText take their label's text with the colon stripped. installBar and installingName get no name, so assistive tools probably announce a bare progress bar and an unnamed label. Nothing sets it; it is not a layout problem.

I follow the patterns already in place. installBar gets a new language key, DSTR_LINUX_DOWNLOAD_INSTALL_BAR, which sits beside the other two bar keys. The key has to be added to the language table, and the test expects it to resolve to "Progress of the package being installed". installingName takes installingLabel's text minus the colon, the same as downloadingName, so it stays translated with no new string. The existing accessibility test in ManagerWindowTest should pin the installBar name next to the other bars' names.